During a race, the typing line is measured on every frame. Each measurement shapes the text again from scratch, and shaping a line costs more than drawing it from the line cache. Measuring the same recent strings should be cheap. The widths returned must not change, and memory use must stay bounded.

Today FontFace::Measure converts the u16string to bounded UTF-8 with Utf8Bounded and calls TTF_SizeUTF8 on every call with non-empty text. The result goes into Size together with face_->lineHeight. When that call fails, the width falls back to 0. Drawing already has a line cache sized by kLineCacheSize, but measuring has nothing like it, so the per-frame measure of the typing line costs more than the draw. I plan to keep a per-face map from UTF-8 text to width on Face. I key it on the bounded UTF-8, because that is exactly the string passed to TTF_SizeUTF8. The cached entry stores only the width, and height comes from face_->lineHeight as before. When the map reaches the new bound I clear it outright instead of running LRU bookkeeping. Most repeated strings are re-measured every frame and refill quickly, so a wholesale clear is simple and good enough. A size failure caches 0, the same result an uncached retry would produce. Empty text gets cached as 0 too.

One concern is that Measure is const and now mutates face_. That works only because face_ is a pointer, and it is not thread-safe. I still need to check whether any caller measures from several threads. Tests should confirm that repeated measures return identical sizes, that widths match across a cache clear, and that many distinct strings leave the map bounded.